In the class-library (VCL) style of dragging, holding the mouse still over the scroll edge of a tree should scroll it only by the auto-scroll timer, one increment per tick. A mouse move over that edge should not add a scroll step of its own or repeat the drag. Otherwise a jittery hand scrolls the tree faster than the timer allows, which differs from the class library.

In the VCL drag path, a move that lands near the tree's bottom edge starts the auto-scroll timer. My suspicion is that the move handler also does some scrolling of its own, either directly or by rerunning the drag-over logic. If so, the step size depends on how often the mouse reports a move, not on AutoScrollInterval. I want the moves to do one thing only, which is to keep the timer going. The timer alone should move OffsetY. I don't want to throttle moves by time instead, because that would still tie scrolling to mouse events.

The test builds enough rows to scroll and turns on toAutoScroll. It sets the interval to 10 and reads AutoScrollDelay. It advances the clock before the drag starts, probably so that timestamps are not zero. Then it hovers at the same point near the bottom. It checks these points: a move once the delay has passed leaves the offset at 0; the first scroll comes from the clock, giving -20; another move at the same point keeps -20; one more 10-unit tick gives -40. It then releases outside the tree so the drag ends cleanly. I still need to check that the other drag tests, such as the one about a scroll ending when the mouse leaves, still pass.